Practising near the end of the article goes wrong in several ways. In dictation the last sentence is heard again and again, its count going past the setting, with no pause between hearings, and a replay can start the whole article over. Looping the last sentence ("Satz wiederholen") plays it once and then lets the article end. Choosing dictation after the article has ended plays the article from its start instead of the chosen sentence. A pause just before the end is taken for the end. All of these should behave, and the media-level playback tests should guard each one.

The current playback test for the last sentence only checks a narrow case. It waits for the page to hear the first count, `article.setPlayTimes('<last>', '1')`, and then for four more reports. It checks that playback reached past 17.5 s before that point and that every later report stays within a second of the sentence start. It never checks that the count stops at the setting, that the pause between hearings happens, or that the practice stops on its own. Because the last sentence ends where the media ends, its boundary is the media's end, so end-of-media handling and sentence-end handling run into each other. The controller work that goes with this probably rests on the new player timeline driving EndOfMedia. The tests should pin down the results the learner sees, not how the controller gets there.

I am replacing that test with one that waits for the count to be reset to '0'. It should find exactly three `setPlayTimes` snippets for the last sentence, the first two being '1' and '2'. The second must come at least one hearing plus the 1.5 s pause after the first, less 0.2 s of slack. The sentence length is 17.87 s minus its start. Every `paragraph.setPlayState('play')` must come with the player past 17.7 s, so no hearing loses its last moment. Every report from the first count onward must stay at or after the sentence start, less `looseBound`, so a replay never goes back into the article.

Dictation of the first sentence changes in a matching way. The third hearing is now stopped by the practice itself and then passed to the page, and the page's pause comes back through the bridge. That makes five ends in the test where there were four. Each end still has to land within `looseBound` of the sentence end.

For the loop I drive the bridge directly. When the page first hears `media.play(0);`, the test sets repeat to "repeatSen", chooses the last sentence and plays from its start. To detect a loop I look for a report just after the start (within 0.3 s) that follows a report more than a second past it. Two such returns show a real loop. The gap between them must be at least the sentence length less 0.15 s, so it was heard whole. The page must never hear `media.playEnd();`, and no report may fall before the start.

The test of playing after the end has two rows. In one, the article is read from its last sentence until `media.playEnd();`. In the other, the learner pauses at the moment mpv reports `eofReachedChanged(true)`, while the tail of the audio is still sounding. Then I wait 500 ms and check that no end arrives, because a pause at that moment must not be read as the end. In both rows the learner then switches to dictation at the third sentence and plays. Every later report must stay between that sentence's start and end, give or take `looseBound`. This catches the end overriding the sentence's seek and restarting at zero.

These tests all share one player clock, and a previous test's player may still be playing. So each test has to start by stopping the clock and clearing its reports and their timestamps. Otherwise the loop detection and the report bounds would see positions left over from an earlier test. The file will also need the `MpvWidget` header for the eof signal and QTimer.